The scripted test driver for the main menu documents save:PATH and open:PATH commands, but it does not actually do anything with them. Scripts therefore cannot exercise the Save and Open buttons or check which file dialog the program presents. I want these commands to click the real buttons, with the scripted file dialog answering the given path, and with an empty path meaning cancel. The driver should also print each dialog shown, including its title, initial folder or path, and initial file name, so tests can check dialog behaviour end to end.

Today the command loop in main handles clear, dispatch, setting and analyse, among others. The header comment says save and open apply "when the build has project files", but no branch exists for either command. Scripts that use them probably fall through to the unknown-command path, which would give a non-zero exit status. There is also no output line that reports a file dialog, so even if the buttons were clicked a test could not see which title or initial location the program chose.

I'll add one branch that covers both save and open. It first checks MainMenuLoaded() and prints error=no main menu if the menu is missing, matching the style of the existing error lines. Next it queues the path on script->saveFiles or script->openFiles so that the scripted dialog returns it, and then calls MainMenuForm().cmdSave_Click() or cmdOpen_Click(). I'm not going to call the file I/O directly, because the point is to drive the real button handlers, including their dialog setup. Before clicking I record the size of script->dialogs. Afterwards I print every request added from that index onward, one dialog= line each, built from title, initialPath and fileName. This handles a click that opens no dialog, or more than one. An empty value is passed through unchanged and means cancel; the scripted dialog side probably already reads it that way, but I need to confirm that.

Both header comments need updating: the command description and the new dialog= output line. A test should check that save and open print the expected title and initial path and file name. It should also check that an empty path cancels without changing anything, and that the commands report an error when the menu is unloaded.